The SDL backend's millisecond wait keeps a CPU core busy for the final stretch of every wait, so an otherwise idle frame loop burns power and runs laptops warm. Waits should barely use the CPU and still not overshoot enough to drop frames.

Right now SdlBackend::waitMs records SDL_GetTicks, calls SDL_Delay for ms - 1 when ms is at least 2, and then loops on std::this_thread::yield until the tick delta reaches ms. Yield gives the CPU back only if another thread wants it, so on an idle machine that loop is a hot spin for up to roughly a millisecond per call, and for ms of 1 it is the whole wait. Calling this every frame adds up to steady CPU load. The split between a coarse sleep and a fine finish is sound, since a plain SDL_Delay(ms) can overshoot by a scheduler tick.

I plan to keep that shape and swap the yield for std::this_thread::sleep_for of 100 microseconds, pulling in <chrono>. A short nap lets the core idle, and the extra overshoot is probably a fraction of a millisecond. Dropping the tail loop and calling SDL_Delay(ms) would bring back the overshoot the comment warns about. For ms of 0 the loop does not run, and ms of 1 now naps instead of spinning. SDL_GetTicks has millisecond resolution, so the end time stays quantized exactly as before. The unsigned subtraction still handles wraparound. A test should check that waitMs never returns before ms ticks have passed.